Repairs made beside a page's structural check are supposed to run in the background, but only the tidy process itself is lowered, and only after it has started. The repair's own thread still competes with the check that every page waits for. The whole repair, including its tidy, should yield to the check.

Today the background priority is a parameter, VornickTidyRunPriority::Background. It is passed from the repair in VornickContentEditingView::willSendRequest and from VornickStartTidyRepairAhead, through fixStructuralIssuesInHTMLFileAtURL, into runTidy. There it becomes launch.niceIncrement of 10, and Process::run applies it with setpriority on the child's pid, capped at 19. That has two gaps. The child runs at normal priority until the spawn returns. And the repair thread's own work, such as making the copy and reading tidy's output, is never lowered. I plan to lower the repair thread's own priority as soon as it starts, here in startCheck's std::thread and in the async in VornickStartTidyRepairAhead. Tidy then inherits that priority, so the parameter, niceIncrement and the setpriority code can all go. The amount becomes one shared constant of 10.

The thread's priority probably cannot be raised again, so the thread must be one of its own. That holds for the std::thread here. For std::async it probably holds too, but it still needs a look. I also need to confirm that lowering works per thread and that a spawned child inherits the caller's nice value. If lowering fails, the repair should just go on. A test should check that the repair thread's nice value is 10 above the caller's, that its tidy child has that same value, and that the check's thread is unchanged.